The manual marking screen is slow to open and heavy on memory when many essays are waiting: its list is built as a full widget table with an item per cell. It should open quickly over a hundred thousand essays, and each stem cell should still show the whole stem as its tooltip.

Today CHandworkCorrect fills a QTableWidget through ListRows::fill. It builds a QStringList for every essay, including the long reference and answer, then loops once more to set each stem item's tooltip. Moving the list onto the shared ReportModel behind a QTableView avoids materialising every cell, because texts are asked for per row. But ReportModel only answers display, check and alignment roles, so the stem tooltip would be lost. I'll give the model a per-column tooltip callback, kept in m_tipColumn and m_tip, asked for like the texts and answered under Qt::ToolTipRole.

The callback has to survive later calls to show, since fillList reruns. Only one column needs a tip, so a single column index is enough. The lookup guards against a missing callback and against rows at or past m_rows. A test should check that the stem cell returns the full, unsimplified stem, and that other columns and out-of-range rows return nothing.